The analysis beside the window states its accuracy: the reference length to about 1e-12 relative, the yellow curve's deviation to 0.01 px. Some states silently miss it, such as near-cusps, small loops offset by about their radius of curvature, and very long legs. Each figure should say whether it met its stated accuracy, in the API and in the JSON report. Also, each of the window's tool tips shows only one part of the analysis, yet every hover recomputes all of it. Callers should be able to compute just the part they show.

Today the header promises fixed accuracies. ReferenceLength gives a relative accuracy of about 1e-12. ApproximateDeviation gives 0.01 px and returns a Deviation that holds only max and u. Analysis carries the reference length, the sums, the optional deviation and the ascending zero tangents, and says nothing about quality. Analyse always computes everything from P, the computed lengths, the optional Q and dist. The header's opening comment sends the reader to Analysis.cpp for methods and accuracy.

The promise breaks because each method has bounds. The deviation search is one case: a near-cusp sweeps a half circle of the offset curve in less than Brent's resolution in t. Another is a small loop, offset by about its radius of curvature, which has more basins than the search takes. A third is the start state scaled by 200, whose legs of 2·10^4 px push the bound at a kink of h over 0.01 px. The integration for the reference length also has a halving limit. When a bound is reached, the number still comes back looking authoritative. So I want a signal, not an exception: the figure is still the best estimate available and still worth showing.

I am adding a converged flag to Deviation, defaulting to true so existing aggregate initialisations keep working. Analysis gets a small Converged struct with one bool per figure. For ReferenceLength I am adding an optional bool* out-parameter defaulting to nullptr rather than changing the return type, because current callers stay untouched that way. Zero tangents are found exactly, so their flag is always true. I considered folding the flags into NaN or nullopt, but that would throw away a usable figure. Every flag defaults to true, so a figure that was not asked for counts as converged. A figure that failed and is left NaN or missing counts as not converged.

For the tool tips I am adding a Figures enum with kAll, kLengths and kDeviation as a defaulted last parameter of Analyse, so existing calls keep meaning "everything". A part not computed keeps the values of a default Analysis. So the lengths part has no deviation, and the deviation part has a reference length of 0 and no sums. Its converged flags stay true. I am splitting by the two parts the tool tips show instead of one flag per figure, because the reference length, sums and zero tangents are presented together.

There are some edge cases to watch. With four equal points, no Q or a non-finite dist, the deviation is absent and must still read as converged. A near-cusp that needs all twelve halvings must still report convergence once the error estimate is taken at each subinterval's scale. I am also tightening the exception contract in the comment: only geometry::Error and std::bad_alloc leave these functions. That probably means wrapping library exceptions such as std::domain_error and std::overflow_error into the program's own error kinds somewhere in a detail header. Because the implementation is being split, the opening comment should point at ExactRoots.cpp, ReferenceLength.cpp, OffsetSamples.cpp and Deviation.cpp.

Elsewhere, the scene's Analyse forwards figures. A lazy holder there computes each part once per result and keeps it, because a resting pointer asks repeatedly. The JSON report gains a converged object. Tests should pin down that the start state is converged everywhere and that the near-cusp and the loop are not. The ×100 and ×200 scalings should fall on either side of the bound. The deep near-cusp should converge, cases where nothing is asked should stay true, and each lazy part should be computed exactly once until reset.